When a JNX file is regenerated at a different version, the tile offsets can come out wrong. This happens in particular with a version 4 source whose level entries carry copyright texts that differ from those in the map block, as in files that have no map block. The rewritten file should always point at its tiles correctly, whatever the source version. If the file was read without its tile tables, regeneration should refuse with a clear message instead.

Right now RegenerateJnx computes the offset shift as doc.OffsetShift plus a table change. That change is only non-zero when the version differs. It adds or subtracts 4 bytes plus, per level, 4 plus a copyright length. The length comes from doc.LevelInfos when the target is version 4 and from doc.LevelExtras otherwise. This works only if the copyright texts in the source's level entries match those in the block being written. A version 4 source whose level entries hold other texts, such as a file without a map block, gets a shift measured against the wrong sizes, so every tile offset is off.

I will stop reasoning in deltas. Instead I compute where the tile tables begin in the file as written. That is the header size, plus 4 for version 4, plus kMapBlockSpan, plus kLevelEntrySize per level. For version 4, each level also adds 4 plus the length of its LevelExtras copyright. The shift is then that start minus doc.TileOffset[0], the position where the tables actually began. This needs TileOffset to be loaded. If it is empty I set errorText and return false. The constants kLevelEntrySize and kMapBlockSpan have to match what the writer emits, and that still needs a check. Tests should cover version 3 to 4, 4 to 3, and a same-version rewrite. They should include a version 4 source whose level copyrights differ from its block, and check that the first tile offset lands exactly on the tile tables.